Opening a picture checks its decoded size against the picture budget as if nothing else were in memory. But the picture on screen, and any copy of it, stays alive until the new one has loaded. Two large pictures can therefore sit in memory together and pass the budget between them. The budget should count the pictures still held, and give their share back once the last copy is gone. Separately, reading a picture should stop at the file's size as found when it was opened, so a file that keeps growing cannot keep the read going.

Today `LoadPicture` opens an `OpenFile`, wraps its descriptor in a `QFile` with `DontCloseHandle`, and hands it to `decode`. `decode` offers the file to our own readers with `pictureBudget()`. For Qt's formats it compares `decodedBytes(reader.size())` with the same `pictureBudget()`. The result goes out as a `Picture` built from a `QPixmap`. Nothing remembers that this picture exists. While the viewer shows one picture and loads the next, peak memory is two pictures, yet each was judged only against the whole budget.

I want the loader to keep a running total of pixel bytes held by pictures it has handed out, and to let a new picture use only the budget minus that total. The total has to fall when the last copy goes. Copies happen: `atDesignScale` builds a new `Picture` from the same pixmap. So I attach a shared, reference-counted charge to each loaded `Picture`. Its constructor adds `image.sizeInBytes()` to the total and its destructor subtracts it. `Picture` stores it as `std::shared_ptr<const void>`, so the header needn't know the loader's type, and `atDesignScale` passes it on. The counter is atomic because loads may well run off the main thread. I ruled out the other obvious option, letting callers pass in what they currently show. The loader can't trust callers to know every copy, while the pictures themselves do.

The device changes for the second problem. A `QFile` on the descriptor reads the file as it is now, so a file another program keeps extending reads on and on. I'll read through a device over `OpenFile` that stops at the size found at the open. `decode` and `decodeOwnFormat` then take a `QIODevice&`, and `decodeOwnFormat` reads `size` bytes instead of `readAll`. The old open-failure path that threw `PathFileAccessError` goes away. I still need to check that building the new device cannot fail in a way that needs reporting.

Some edge cases. The charge is created only after a successful decode, so a thrown error leaves the total untouched. If the budget is lowered below what is held, the remaining budget goes negative and every new picture is refused until something is released. That is consistent, but worth knowing. Default and resource pictures carry a null charge and count nothing. The charge covers the image's bytes, not the pixmap's. The pixmap takes over those pixels where the formats agree, so the count probably matches real use, not double it.

The test should load a 200 by 100 PNG with the budget set to twice its pixel bytes minus one, and hold it plus a copy from `atDesignScale`. A second load must then fail with the out-of-memory code, 7 as in the header case. Once both copies are dropped the same load must succeed. At exactly twice the pixel bytes it must succeed while one picture is held. Afterwards the budget goes back to 0. A file test should pin the device's size and reads, including a `seek`, to the size at the open.